Finding text on one very long line is benchmarked today only for minified JSON, which is plain left-to-right ASCII. Nothing measures the find bar over a huge unwrapped line of emoji (joined families, flags, skin tones) or of Arabic and Hebrew mixed with Latin. On such lines, placing a match in the row goes through the shaping and display order of the whole row, so typing a query or pressing Enter may be slow. We need benchmarks for these scripts that show the cost per key, per step and per caret blink. They should also report the worst single step, not only the average.

The benchmark I have, BM_FindQueryTypedOverColouredLongLine, builds a LongLineFolder from numberedRecordsJSON(900'000), with wrapping taken from arg 0. It types "voce numero 1" a key at a time, steps to the next match eight times and blinks the caret twenty times. It reports per_key_cpu_ms, longest_key_cpu_ms, per_step_cpu_ms and per_blink_cpu_ms. All of that text is left to right. In FindHighlights::paintMarkers, that is the case where only the matches between the characters at the painted area's edges are looked at. I am extending paintMarkers with a VisualOrder so that a single-line row holding right-to-left text can be narrowed the same way. Without a benchmark on such a line, I cannot show that the new path pays off or catch it regressing.

I would rather not copy the body of the existing benchmark for each new text. The clean split is an anonymous-namespace helper that takes the state, the line bytes, whether to wrap, and the query. It keeps everything else: the QApplication check, the editor setup per iteration, the key, step and blink loops, and the counters. The JSON benchmark then becomes a one-line call with the same text, the same wrap argument and the same query, so its numbers stay comparable. The new benchmark calls the same helper with other lines.

While I am in the step loop I want a longest_step_cpu_ms counter. A step can jump to a match far along the row. One costly jump on a long bidi line can hide inside an average over eight steps, much as longestKey already exists for keys. So I keep each step's CPU in a local, add it to the total and keep the maximum in milliseconds.

For the texts I need two generators. The emoji line draws from eight pieces: a face, a ZWJ family, two flags, a rainbow flag with a variation selector, a thumbs-up with a skin tone, "é" and "x". A small linear congruential generator with a fixed seed picks them, so the order is reproducible but does not repeat nearby, and nothing can coast on a short repeating pattern. The query "xé" needs an "x" piece followed by an "é" piece, which with eight equally likely pieces should occur often enough over a megabyte. The right-to-left line repeats one Arabic-and-Hebrew sentence that has "abc 123" inside it, so the query lands on Latin and digits embedded in right-to-left runs. That is exactly where a cursor edge stands between characters shown apart. Both sizes count bytes of UTF-8, not characters, so "about size bytes" is the honest description. Reserving a little past the size avoids regrowth on the last append.

Both run unwrapped. The visual-order narrowing only applies when the layout has a single line, and a wrapped row would not reach it. Whether the emoji line is treated as all left-to-right by TextDirection probably decides which branch it takes. Either way it exercises shaping through clusters across the whole row, which is the cost I want to see. I keep three iterations and millisecond units like its neighbour, and select the text by arg 0.

A benchmark does not check correctness. The setSkipsUnseen switch on FindHighlights exists so that a test can paint the same right-to-left and emoji rows with skipping on and off and compare the markers. That test should pin down that no match visible at the view's edges is dropped, including across direction changes and inside ligatures and clusters.